The config loader pulls in the alarm-limits module only to clear the limits when no config file exists yet at first start. That ties core config code to a higher-level module it otherwise doesn't need. Config loading should stand on its own, and first-start behaviour must stay the same.

When BoundedRead::ReadFile reports Status::Missing, LoadConfig calls AlarmLimits::SetNoLimits() and returns, so that no alarm limit counts as set before the file is first written on exit. That single call is the only reason ConfigManager includes core/AlarmLimits.h. It makes the config layer depend on a module that probably depends back on config. That gets in the way of the wider effort to make shared state explicit, as with ResetDataModel taking a workspace and DownloadDlogFile taking a FileSlot. I'd rather not keep the call and only move the include. The first-start state is simply four CfgSingle entries in the "not set" state, and AlarmLimitNotSet(k) already gives the per-index sentinel, so the loader can write those entries itself.

The point to check is that SetNoLimits really does only this, for the same four indices and with no side effects such as notifications or recomputation. If it does more, that work has to move somewhere else. I also need to confirm that nothing else in this file uses AlarmLimits before I drop the include. A test should start with no config file and assert that all four CfgSingle slots equal AlarmLimitNotSet(k) after LoadConfig.